The picture box, the draw panel and the transparent label are controls, like Button and Label, but today they live in their own `picture` and `canvas` folders and namespaces. Callers therefore have to know three places to find them. They should be reached under `ui` like every other control, so includes and qualified names stay consistent everywhere.

Today this busy-cursor test includes "picture/pic_box.h" and "canvas/draw_panel.h". It pulls PicBox in with `using picture::PicBox`, and it casts the canvas control to `canvas::DrawPanel&` before checking `showsOnlyBackground()`. Once the controls sit under ui, with headers at "ui/pic_box.h" and "ui/draw_panel.h" and the decoder under "image/decode", every user has to follow. That includes the other GUI tests, the control-table test, the benchmark and the new picture accessibility code, which names `ui::PicBox` and `ui::TransLabel`. I could keep namespace aliases or forwarding headers so old spellings still compile. That would leave two names for one thing, so I'd rather update each caller outright.

Here the work is purely mechanical: swap the two include paths, the using-declaration and the static_cast. The test's behaviour stays the same. It loads a 2000×2000 JPEG and watches the canvas leave its background-only state while the busy cursor is up. A clean build plus the existing test passing is the check. I still need to grep for any remaining `picture::` or `canvas::` references elsewhere.